Several screen source files each define small private helpers and constants under the same short names. Examples are a user-resource-file accessor, an element-by-index accessor, text-fitting and right-aligned text helpers, list enums and ink colours. Each file's copies sit in its own anonymous namespace, so they only conflict when several of these files are compiled together as one translation unit. When they are, the build fails on duplicate definitions. The team-panel file should build cleanly alongside its sibling screens, and nothing should change at runtime.

The team-panel file keeps its helpers in an anonymous namespace: `user_file()` returns `g_resource_files[kUserResourceFile]`, `el(i)` returns a reference to `g_screen_elements[i]`, `fit_text` trims a string until `measure_text_width` fits the panel font, and `text_right` renders text so it ends at a given right edge. The own-team screen and the start menu each define their own `user_file()` and `el()` with identical bodies. The market screen uses generic names too, such as `kInk` and the alias `L`. Each file is fine on its own. Once the sources are merged into one unit, which is probably what a jumbo or unity build does here, anonymous namespaces no longer separate them and the repeated names collide.

For `el`, I won't give each file its own renamed copy. I'll use one shared `screen_el` that every screen calls, since the body is the same everywhere. It has to return a reference into `g_screen_elements` exactly as `el` did, because callers assign through it (`strip = ScreenElement{}`, `p = ScreenElement{}`) and set `frame` and `dirty` on the result. I still need to check where `screen_el` is declared so this file sees it. `user_file()` differs only by name, but I'll keep it local and give it a prefix, `panel_user_file`. The other files are doing the same with `own_team_user_file` and `start_user_file`, which keeps each file's resource lookup self-contained.

`fit_text` and `text_right` become `panel_fit_text` and `panel_text_right`, matching the prefixing the other screens use for their colliding helpers. Names that don't collide stay as they are, such as `load`, `text_at` and `place_piece`, so the edit stays small. If one of those turns out to clash later, it gets the same treatment.

Every call site has to move with its rename, or an unqualified call could quietly bind to another file's helper in the merged unit. In this file that means `text_at` calling `panel_fit_text`, the driver and engine face loops calling `panel_text_right` with `kPanelValueRight`, and `load_team_panel_art` loading the emblems, car pictures and driver photos through `panel_user_file()`. The `screen_el` uses include `place_piece`, strip and panel building, the highlight and marker code, both slide routines, and the confirm tracking. In `slide_team_screen_out`, the marker's current `x`/`y` and the confirm button's `y` are read through the accessor, so they must still read the live element. The default `max_width = kPanelWidth` on `text_at` stays.

The sibling files get the same treatment. The own-team list enum becomes `kOwnList*`, the start menu's entry table and slide helper get a start prefix and its unused `kFadeStep` goes, and the market screen's inks, photo stride, `MarketKind` instance and namespace alias get market-specific names. Other screens probably still hold clashing names, so the merged build will show whatever is left.

Checking is mostly structural. The sources should compile together as one unit without redefinition errors, and also still compile one by one. Behaviour should match exactly. Team panels should show the same trimmed names and right-aligned values, the strip, marker and highlights should act as before, and slide-in and slide-out positions should be unchanged. A quick run through the team-choice screen, hovering each panel and moving the marker, would catch any place where the accessor or a renamed helper now reaches the wrong element.